The simulator's command-line tool has no way to drive the simulated Bluetooth side beyond the pen. The BlueZ simulator can now bring earphone-like devices near, connect, disconnect and remove them. Users need commands in the CLI to do this and to see them listed in the usage text.

Today main() in the CLI dispatches a command first to NetworkCli::Run, then to PenCli::Run, and each of them returns true when it handled the command and sets rc. If neither handles it, the dispatch falls through to the built-in commands such as "serve". Usage() prints kUsage followed by each helper's Usage(). The BlueZ simulator's control object now accepts "device-add", "device-remove", "device-connect" and "device-disconnect" next to the pen commands, but nothing in the CLI sends them yet.

I am adding the Bluetooth commands as a separate BtCli module with the same Usage()/Run(cmd, args, rc) shape as the others, rather than growing PenCli. The devices are not the pen, and this keeps the dispatch uniform. I append BtCli after PenCli so existing commands keep their precedence. BtCli must not claim any command PenCli already handles. It still needs writing, along with a build entry. A test should check that a device-add command reaches the control call and prints the returned address, and that usage output includes the new section.